The halo and vertical-blur haze still costs too much GPU time. Today it is rasterised small, copied back and then stretched over the whole of every monitor, even though most of the screen is black. When a motion-blur composite is already on the back buffer, the cheaper path is skipped and every haze quad is drawn at full resolution. I want the haze to cost GPU time only where there actually is haze, and to stay cheap in motion-blur frames too. It should look the same as now, zoom included, and fall back to full resolution only when no haze texture can be had.

Right now `normalPass` takes the small-haze route only when `hazeMaySkip` holds and `prepareHazeTexture` succeeds. Then `drawHazeSmall` renders each monitor's set-5 batches into the bottom-left corner at a quarter scale. `glCopyTexSubImage2D` copies that into the haze texture, the corner is cleared, and `drawHazeOver` lays one full-window quad per monitor with blending off. So the quads still reach the rasteriser, there is a copy and a clear, and the overlay touches every pixel of every monitor. In a motion-blur frame none of this happens, and the set-5 glyphs go through `drawBatches` at full resolution, which is the expensive case.

The glyphs are small, soft, additive shapes, and the work items already walk them per monitor on other threads. So I move the summing onto the processor. Each monitor's work item sums its haze quads into its own rectangle of a shared quarter-size picture and marks which tiles came out non-black. The frame uploads the picture once with `glTexSubImage2D`. It then draws only the marked tiles, merging each horizontal run into a single quad with linear magnification. Drawing small on the GPU and scissoring to bounds would still rasterise every quad. The tile marks give me the "black costs nothing" property almost for free. If no monitor has a tile, `drawHazeTiles` returns early without uploading, which replaces `anyHaze`.

The work items need per-monitor inputs before `queueBatchWork`, so `prepareHazeWork` fills them. The rectangle comes from the monitor geometry via `hazeRectOf`. The map from window pixels into the picture folds in the zoom. I derive it from `monitorZoomProjection` when that yields a projection, and fall back to a plain w/h scale when it does not. The filter per haze glyph depends on the monitor's glyph set's `drawnMagnified` and the look's texture filter, so the CPU sampling matches what the GPU would have done. The glyph images themselves are captured once, from set 0, in `uploadHazeGlyph`. That is the same faded image for every set, or the raw one when it is too large to fade. The state also needs a reset in `resetRenderState`, and `haze.on` has to be cleared after the frame so a later work item does not sum stale data.

Ordering is the subtle part. With a clear back buffer the tiles go down first with blending off, exactly as the old overlay did. With a motion-blur composite present, the tiles must wait for `waitBatchWork` and then blend over the letters and sprites. That is why `drawHazeTiles` takes `blend`, re-enables blending at the end either way, and restores the zoom projection with `applyZoom` after `setPixelProjection`. In both cases the set-5 batches are left out of both the atlas (`atlasLastName`) and `drawBatches` whenever `haze` is on.

Edge cases. When the window is not a multiple of `kHazeScale`, the last tile row and column are clipped to the canvas size, and `px`/`py` map canvas pixels back to window pixels. The scissor per monitor keeps filtered haze from bleeding across monitors. The upload uses BGRA rows, so an unpack alignment of 4 is correct. If `sizeHazeCanvas` or the texture fails, `haze` is false and everything goes back through the code batches at full resolution.

Tests should run `sumMonitorHaze` on a hand-built `RenderState`. They should pin that only the monitor's rectangle is written and cleared, that tiles are marked exactly where texels are non-zero, and that a zoomed map lands a quad at the scaled position. A comparison against the full-resolution rendering of a few haze glyphs, within a tolerance, would guard against drift in the filtering and the fade.